While the all-venue output runs, the progress dialog is application-modal, so a close request on the main window never arrives. Closing the main window during a run should ask the same cancel question as 中断. On Yes, the run should stop and the window should close once the run is over. Other windows should still take no user input meanwhile.

Today StartAllVenueOutput makes Form6 application-modal, and the Form6 test checks `f->isModal()` on every turn. Modality keeps input away from the other windows. It also swallows the main window's close request, so the user cannot ask to quit while a run goes on. The single-venue run blocks all input through InputBlockingPlatform for the same reason. I will drop the modality and use a run scope object for the duration of the run. It filters user-input events aimed at any window other than the progress dialog or a modal message box, and it lets window-system requests like close through. Form1::closeEvent checks for an active scope, ignores the event, and asks the cancel question. On Yes it sets CancelRequested and closes the window later, through a queued call once the scope ends.

The test should no longer expect a modal dialog. It should check that a scope is active on every turn and that none is left once the run returns. Nesting is handled by restoring the outer scope when a scope ends.